The application's error box shows a long title, and the window frame cuts it short. It should be wide enough to show the whole title, like the program's other boxes and dialogs. The application should also be able to notice which events it delivers, so that idle detection counts only the program's own activity.

Today showErrorBox calls the static QMessageBox::critical with the active window, ApplicationTitle() and errorBoxText(message). Qt sizes that box from its text and ignores the title, so a long application title is cut off by the frame. The static helper gives no access to the box before it opens. So I build a QMessageBox with Critical, Ok and the active window as parent, pass it to KeepTitleWhole from the dialogs header, and call exec(). This is the same pattern the preview and form message boxes use, so all error boxes behave alike. The test compares box width against TitleBarWidth(title) with and without the helper.

Application::notify is the one place every event passes through, so I call NoteEvent(receiver, event) there, before the try block, from the idle header. That way idle detection sees each delivery, even one whose handler throws. What counts is decided inside the idle code. Its test checks that Qt's housekeeping timers are ignored, while the program's timers, keys, paints and posted events do count.